The consent logic of the measurement engine, meaning prospective consent at start, applying the remote configuration's consent defaults, setting ad-personalization consent from the NPA value, and TCF data, sits on GWLMeasurement as private and virtual methods. That makes the engine harder to read and forces tests to go through it. The work should live with the engine's consent component, which gets the config and persisted state it needs passed in explicitly. Engine behaviour and the automatic-events tests' expectations must stay the same.

Today GWLMeasurement declares setProspectiveConsentSettings, tcfClientSetConsentFromData, updateAdPersonalizationConsentFromNPAValue and updateConsentSettingsUtilWithRemoteConfig. The last two are virtual. The engine also holds a consentDecisions_ stage typed as GWLConsentDecisions. setProspectiveConsentSettings reads the 3P, 1P-start, plist and TCF settings and picks one by source priority. It also reaches into analytics() and consentSettings_ on its own. I am moving that behaviour onto the stage, now typed GWLConsentDecider, and the engine's init steps call it directly. The prospective-settings step now runs only inside the existing `if (entry)` block and is handed the entry's consent object plus a class-exists callback for the public class name. The remote-config step gets the config from state_. I prefer explicit parameters over giving the decider a back-reference to the engine, because that keeps it testable on its own.

In this test file the automatic-events tests call the old engine methods. They now need a public way to reach the stage, so the engine exposes consentDecider(). The tests call updateAdPersonalizationConsentFromNPAValue directly with the persisted config, and call updateConsentSettingsUtilWithRemoteConfig with the dereferenced remote config on the worker. That requires including the decider's header here. The NPA-recording fake elsewhere records values through the NPA override rather than through updateConsentSettings, so the fake's interface has to be updated to match.

The tests should pin down three things. An existing consent is not overridden by the setting, and a disagreeing NPA value of 1 flips ad personalization to false. A config with ad personalization denied sets the defaults and asks for an NPA refresh. Applying the same defaults a second time leaves shouldUpdateNPAUserProperty false. I still need to check that remoteConfig() is never null in that test setup.